When a list is refused partway through, for example by a NUL byte on a later line, the output already sent to a pipe should be the same whichever way the earlier rows were converted. Today the fast path for plain lines flushes a full output block only when it next asks for room. Write() flushes right after the row that fills the block. So a row that follows the plain lines can slip into the flushed block. Full blocks should go out after the same rows on both paths. The line numbers and NUL checks should also be proven to hold across read-block boundaries.

Today TCsvWriter::PlainRoom starts by calling FlushIfFull(). Then it grows the buffer so the room reaches at least the end of the output block, or FUsed plus Size, with PlainLineSlack beyond. CommitPlainRoom only moves FUsed. So a plain run whose last line fills the block leaves that block sitting in the buffer. If the next row is not plain, say one with an unknown ABI that goes through Write(), that row is appended first. The flush that follows then sends the block together with that row. Had every row gone through Write(), the block would have left right after the filling row. When a later line is refused, the pipe holds a different amount of output depending on the path taken. That is the inconsistency to remove.

The fix is to flush where the row is committed, not where the next room is asked for. CommitPlainRoom sets FUsed and then calls FlushIfFull(), just as Write() does after each row. PlainRoom no longer flushes. It grows only when fewer than Size plus PlainLineSlack bytes are free past FUsed. The room ends at FUsed plus Size, or at the output block's end if that is further, capped by what the buffer holds less the slack. I could keep the flush in PlainRoom and add another at commit, but then the early flush would still be there. Moving it puts the block boundary in one place, tied to a committed row, as Write() has it. A run cancelled after CountRow leaves its line in the room but never commits it, so nothing of it goes out. The interface comment should say that commit outputs bytes as Write() would, that earlier room is gone after it, and that both calls may throw std::runtime_error.

While here, ReadPlainLine should set Line.Delimiter from Text itself, rather than trusting ConvertPlainRun to have done it. The comments on TCsvReader::PlainText and on the spare CellEnds slots should also say more exactly what they mean.

For tests, the existing run test should loop over two read sizes: one large and one of 5000 bytes. That makes plain runs stop at read-block ends and resume in the next block. Rows written, the first error's line number (Rows + 2) and the NUL refusal message on line 30003 must all hold for both sizes. Its comment's count of runs probably needs updating too, since room no longer reaches the block end after a flush.

A second test builds input whose plain lines first reach or pass the output block. It counts header and each line plus the delimiter, the 27-byte IBAN and the two empty cells, and adds an error row, then a NUL line. It checks that the refusal text after the colon is the NUL message. It also checks that the output holds exactly the counted bytes, with the error row not yet sent. That pins the flush right after the filling plain row.